The two fade benchmarks, BM_PlayFrameWithFade and BM_TitleFadeFrame, each carry their own full copy of the same loop. Both open the headless renderer, skip when it cannot be opened, set the two background slots and the fade state each frame, draw, present, then reset the slots and set the label. Only the pictures and the drawing differ. I want that shared loop written once, so that any later fix or new fade benchmark touches one place. The benchmark names, what they measure and their labels must stay the same.

Right now BM_PlayFrameWithFade and BM_TitleFadeFrame each do their own OpenHeadless check, which calls SkipWithError on failure. Then, inside the state loop, each sets CurrentBackground, NextBackground, FadeActive and FadeAlpha from NextFadeAlpha(frame++), draws, and calls PresentFrame. After the loop each calls ResetBackgroundSlots and sets the same label. The only differences are the from/to pictures (LevelBackground[0]/[1] versus BlackScreen/TitleBackground) and the drawing step. The play benchmark calls DrawPlayLikeFrame, while the title one calls ClearBackBuffer and DrawBackground(0) inline.

I will move the title drawing into its own DrawTitleLikeFrame so that both drawing steps have the same void() shape. Then one helper can run the loop, with the draw function as a template parameter. A function pointer passed at runtime would also work, but as a template argument the call is fixed at compile time. That keeps an indirect call out of the timed loop, which matters a little in a benchmark.

The subtle part is the pictures. They are loaded only once OpenHeadless succeeds, so the benchmark cannot capture their pointer values before that call. They are probably null until then. That is why the helper takes them as Texture* const&, referring to the globals themselves. It reads them inside the loop, as the old code did. Passing by value would freeze the pre-load values. Each benchmark must keep the same per-iteration assignments, the skip on failure, the reset afterwards and the label. A check worth making is that both benchmarks still run and report "software renderer, drawn and presented", and that neither is skipped when pictures are available.